Two gaps show up in the screen runtime. First, a password-style entry field shows its value in clear text, both while it is typed and afterwards; it should show one star per typed character. Second, a procedure needs some keys to read as other keys for a while, such as the keypad minus typing "-" in a list of part numbers, and then be able to restore the previous meaning.

Today `Ui::read_key` stores whatever `term_.read_key()` returns in `keycode_`, with no chance to translate it. I will keep a small list of (from, to) pairs in `Ui` and apply it right after the terminal read. A key put back is returned before this point, so it stays as it was. The setter returns the earlier target for `from`, or `from` itself when no mapping exists. That lets a procedure save the old meaning and put it back. Mapping a key to itself removes the entry instead of storing a no-op. The test should map KpMinus to '-', read '-', get '-' back when unmapping, and then read KpMinus again.

For masking, `draw_value` puts `padded(text, width)` for an Entry. When `e.masked` is set, I will replace the characters of `rtrim` of the padded text with '*' and keep the trailing blanks, so the typed length shows but not the content. Because the masking is in `draw_value`, it probably covers redisplay and live typing both, but I still need to check that the editing path draws through it. The test should check stars for a preset value, while typing, after Enter, and that the real value is stored.